The order book grids in the trading window re-measure their column text widths on every refresh. This is wasted work during heavy market updates. Width measurements should carry over from one redraw to the next, and across both book grids, so repeated book refreshes stay cheap.

Right now showBookGrid draws the rows and then calls widenColumnsToText(*grid) with no further arguments. Each time a bid or ask book refreshes, every cell's text is probably measured again, even though most cell strings repeat between updates. The bid and ask grids share a font, so a width measured for one grid holds for the other as well. I'll give the form a bookTextWidths_ member of type TextWidths from common/ui/TextWidths.h and pass its address into the call with the full column range, 0 through -1.

One cache for both grids is better than one per grid, because the font is shared. I've noted that assumption beside the member. If the grids ever get different fonts, the cache would give wrong widths, so it would need splitting or clearing. I still need to check how TextWidths bounds its growth, since price strings vary. A test should check that widths from the cached path match uncached measurement, and that a second pass over the same text measures nothing new.